Some JPEG files are valid but still break the PDF. They are placed in it as they are, and PDF readers then cannot decode them. Examples are a chroma component sampled at factors that do not divide the largest, or a second scan after a complete sequential one. Such pictures should be re-encoded from their pixels instead. JPEG content under another extension should still go in unchanged when it is usable. A source that is a symbolic link currently stages a link that points nowhere; it should stage the file the link points to.

Today the decision to embed a JPEG as it is depends only on its first bytes and, in `StagePicture`, its extension. `StageForJob` sends any file that passes `HasJpegSignature` to `stageJpegUnchanged`, whatever the quality or lossless choice. `StagePicture` does the same only when the extension is "jpg" as well, so JPEG content under another name goes through normalisation. Neither path asks whether the stream is one the PDF builder and readers can actually handle. A legal JPEG with 3x1 Cb sampling beside 2x2 Y, or one with an extra scan after a complete baseline scan, starts with FF D8 FF, gets linked into staging untouched, and fails later.

The project already holds the structure checks the builder runs: `pdftool::readJpegInfo` returns an optional and fills a reason. I want one predicate, `IsEmbeddableJpeg`, that requires the signature and a successful `readJpegInfo`. Both staging paths should use it as the gate for unchanged staging. The alternative the code suggests is to keep the extension test in `StagePicture` and add checks next to it. That would still treat misnamed JPEGs differently from `StageForJob`, and the two callers would disagree. Dropping the extension test makes the rule "JPEG content goes in unchanged if the builder accepts it" hold in both places.

A JPEG that fails the check must still become a page, so it has to be re-encoded. In `StageForJob` a rejected JPEG should go to `StagePicture` with `options.quality` and a ".jpg" target even when lossless is chosen. The source was lossy already, so lossless staging gains nothing. The catch is decoding: the formats that trouble PDF readers probably trouble FreeImage too. So in `LoadPicture`, when nothing has produced a bitmap, no problem has been recorded, and the file has a JPEG signature, I run `HeaderTooLarge` for FIF_JPEG first. Only when that reports no problem do I fall back to `DecodeJpegPixels`. The result still passes through `checkedSize`, so the size limits apply as before.

Saving the re-encoded bitmap uses `OpaqueCopy24` in place of `FlattenOnWhite`. Pixels decoded this way may not match what FreeImage hands back, and I want one conversion to an opaque 24-bit copy for any input. The header note for `StatesResolution` now also counts a JPEG without a JFIF density in dots per inch or centimetre as stating no resolution. That matters here because re-encoded JPEGs take the branch that avoids resolutions FreeImage made up; I still need to check that function really behaves as the note says.

`StageUnchanged` makes a hard link through `std::filesystem::create_hard_link`. On this platform that probably links the symbolic link itself rather than its target. A relative link then dangles once it sits in the staging folder. Calling `linkat` with `AT_SYMLINK_FOLLOW` links the target file, which is why `<filesystem>` gives way to `<fcntl.h>` and `<unistd.h>`. The copy fallback across file systems stays as it is. The header comments for `StagePicture`, `StageUnchanged` and the new predicate need rewording to match.

Tests should pin down several things. Signature-valid but undecodable JPEGs, such as fractional chroma and a repeated scan, must not be embedded unchanged. Misnamed good JPEGs should stay byte for byte. A symlinked source should stage real content. On the builder side, a staging folder with many broken entries, a dangling symlink, a directory, a fifo and the two refused JPEGs must still give a valid PDF. Every skipped entry must be named, with "fractional chroma sampling" as the reason for that case and a count of one written page out of 66. Randomly damaged pictures with altered sampling factors must never break the output.